The test's own PostgreSQL cluster always runs with fsync, synchronous_commit and full_page_writes off. Its synchronous standby is therefore not really synchronous, because the primary never waits for it. The standby fault test needs a cluster that can run durably. Then a committed row is on the standby before the primary is lost.

Right now OwnPgCluster always runs scripts/pg-cluster.sh start. When Start() brings the server back after Stop(), it passes hard-coded options: fsync=off, synchronous_commit=off, full_page_writes=off. With synchronous_commit off, the primary does not wait for the standby that AddStandby() sets up. So the StandbyFault test, which promotes the standby after the primary is lost, cannot rely on the standby having every commit. Turning the settings on for every cluster would slow down all the other tests that use the fast settings. I'd rather make durability a constructor choice that defaults to false, and make the constructor explicit. The script already takes start --durable, so I only pass that flag through.

The choice also has to survive a restart. I'll keep it in m_durable and make Start() use one on/off value for all three settings. Otherwise a stop and start in the middle of a test would quietly fall back to non-durable. StandbyFault constructs its cluster with true. A test should check that a commit made on the primary is present on the promoted standby.